When a journaled change trims a route's history, the undo record for each dropped envelope takes a copy of that envelope the moment it is popped. The trim then checks the envelope's id and releases its payload while a second owner already holds it. I want the record to take over the envelope only after the trim has finished with it, with no extra copy. Undoing a failed change must still restore the history exactly as it was.

Today `pop_history_front` creates its own `HistoryPop` record when a journal is present, pops the front envelope, adjusts `history_descents` and, before returning, copies the envelope into `undo->env`. The comment there says this is so the record is filled before a later step can fail. Its only caller in this code is the loop in `trim_history`, and that loop still needs the envelope afterwards. It checks `route_formed_id()` on a rising history, or calls `release_payload`, so the envelope is shared for that whole step. I plan to pass the record pointer out through a reference parameter, `UndoRecord*& undo`, and to have `trim_history` move `dropped` into `undo->env` once it is done with it. Copying at pop time and moving later would keep two owners, so I will not do that. The declaration in the class must change to the same signature.

Moving later is only sound if the pointer the journal returned is still valid at the end of each iteration. A journaled trim runs inside a write that has already made room for every record it adds, so later `add` calls should not move the record, and I will say so in a comment. I still need to check the case where `release_payload` fails partway. In that case the record holds no envelope, and undo would restore an empty slot. A test should run a journaled trim past its cap, fail the change, and check that the history, its order and `history_descents` come back intact.